Two problems with the 3D surface (mesh) chart. First, the script written for it cannot be replayed with its settings: it emits a bare mesh call, so the statements for the chart's objects have nothing to refer to. Second, the x=/y=/z= corner labels at the origin come out underneath the translucent faces. The saved script should restore the chart with its settings, and the corner labels should stay readable on top of the surface.

Today `Chart3DMesh::write_script` prints a bare `ombrix.mesh(label)` for each series. The comment there says the chart's name is a number, never a name to bind. But the call makes the chart anew under a new key and returns it, so `write_objects` has nothing sound to name the chart by. My fix is to assign the call's result to a fixed variable, `mesh_chart`, and pass that as the chart reference to `write_objects`. That function needs a new optional `chart_ref` argument that falls back to the chart's name when empty. When there are no series, no assignment is printed, so I pass an empty reference rather than naming a variable that was never bound. I also update the header comment to describe the new form.

For the labels, `draw_axis` currently ends with the corner labels when `axis` is 2, and the depth axis draws before the faces, which are translucent and so cover the labels. Reordering the faces would be wrong; only the labels need to move. I split them into a `draw_labels_z` override, which presumably the base class calls after the series. It needs its own guard: return if the chart is empty or any of the x, left or third scalers is not usable, since it no longer sits behind the axis pass's checks. The existing corner-label test should call it explicitly. A new test should draw the whole chart and check that the first "x=" text comes after the last fill_triangle.